The scene overlay drawing currently depends on the object mouse handler. It is built from a TObjectMouse reference, it resolves cabinets and ornaments through that object's member resolvers, and it reaches the array and beam resolvers as TObjectMouse statics. It reads the window's menu switches and mechanical-view state through optional std::function hooks that quietly do nothing if left unbound. The drawing should need only the acoustic project and a window it can ask for those two answers. That lets it be built and tested without the mouse tools, and a missing window connection becomes a plain mistake rather than a silent one.

Today TSceneOverlays holds a const TObjectMouse& under the name resolvers_. CabinetRender calls resolvers_.CabinetFromSender and OrnamentRender calls resolvers_.OrnamentFromSender, and those walk document_.Project() inside the mouse class. ArrayRender, BeamRender and Bind call TObjectMouse::ArrayFromSender and TObjectMouse::BeamFromSender, which are statics that check the node's tag object by class name. The window's state arrives through TSceneOverlayHooks, which has two std::function members. Switches() falls back to a default TOverlaySwitches when the hook is empty, and Hidden() returns false when MechanicalView is unbound. So a draw that was never wired up still renders, but with default switches and no mechanical-view hiding.

The mouse class is being split anyway. Its hooks become an IObjectMouseHost interface, and its tag and project walkers move into a shared header, sender_objects.h, as free functions. The overlays should follow the same pattern. I include that header, construct the overlays from const TAcousticProject&, and call CabinetFromSender(project_, mesh) and OrnamentFromSender(project_, mesh). The tag-only lookups, ArrayFromSender and BeamFromSender, take just the node. I could have kept the overlays holding the mouse object and only updated the call names. That would keep a dependency on a class with a document, a selection, placement, drag and paste, all to answer lookups that only need the project. The mouse's cabinet walk also read document_.Project(), so passing the project directly is probably equivalent, as long as the caller hands in the same project instance the document owns.

For the window, I replace the hooks with an ISceneOverlayHost that has two pure virtual const methods, Switches and MechanicalView, and is stored as a pointer through SetHost. That drops the private Switches() and Hidden() wrappers. CabinetRender and BeamRender then ask host_ directly. The trade-off is that host_ is now dereferenced unconditionally. Drawing before SetHost would crash, whereas today it silently uses defaults. The header comment says to set the host before the first drawing, and whoever builds the overlays has to honour that. Beam overlays still require ShowThrow. Cabinets still return early in mechanical view and when the mesh is not a TModel3D with meshes.

Elsewhere, the window must implement ISceneOverlayHost and call SetHost where it used to call SetHooks. It must also construct TSceneOverlays from the project instead of the mouse. The mouse's BindRender hook becomes a virtual on its host, and that host presumably forwards to TSceneOverlays::Bind. The TMouseKind enum leaves object_mouse.h, probably for sender_objects.h, and Bind's switch depends on it, so that needs checking.

A test should build the overlays from a small project with a stub host. It should check that a cabinet mesh resolves and draws, and that nothing draws when MechanicalView returns true. It should check that a beam container with ShowThrow off produces no shapes, and that an ornament found through the project gets its overlay.